Starting the host loads the plug-ins and the workspace and then immediately runs the start-up services, which may download or show things. A caller has no way to check actions against a loaded host before that happens. Stale temporaries in the home folder are also left behind.

Right now Host::Start does everything in one step, guarded by fStarted. It loads plug-ins, loads the workspace, sets the session objects, registers services, and then runs every kStartupShutdownService provider. I want to split off the first half so a caller can reach a host with plug-ins and workspace loaded but no start-up service run yet. Start then calls that half first. It needs its own fLoaded guard, because a caller may load first and start later, and the loading must not happen twice. I'm also having the load step call RemoveStaleTemporaries on fOptions.home before plug-ins load. That function's behaviour still needs a look.

Shutdown already resets fStarted, so it has to reset fLoaded too. Otherwise a later Load or Start after shutdown would skip reloading plug-ins whose Unload has already run. Tests should pin down four things. Load alone does not run start-up providers. Load followed by Start loads only once and then runs the providers. Calling Load twice is harmless. A Shutdown followed by Start loads plug-ins and workspace again.